The game now lets players choose their language, but the key configuration screen still shows Japanese key and button names whatever language is chosen. Examples are "左Shift", "カーソル左", "テンキー5", "ボタン3" and "未設定". An English player who assigns keys sees a mix of English labels and Japanese key names. Key and gamepad button names should come from the chosen language like the rest of the menus. Names that are already language-neutral, such as F1, PageUp or ";", should stay as they are. Japanese players should see exactly the names they see today.

Today the key name table is a plain array of pairs, each holding a scan code and a fixed string. The constructor copies every pair into keyNames_. The gamepad names are built next to it: code 0 maps to "未設定", and each of the 28 buttons maps to "ボタン" plus its number, at code 0x10 shifted left by the button's index. Every word in these names is Japanese and written into the literals, so nothing here can follow the language setting.

Most entries do not actually need translating. BackSpace, Tab, Space, the function keys, the digits and the symbols read the same in any language. Only three kinds of name carry words. The first is the side of a modifier: left and right Shift, Ctrl and Alt. The second is the keypad prefix on the fifteen keypad keys. The third is the four arrow keys, whose names are words in their own right. The pad names "unset" and "Button n" carry words too.

I could give every key its own text id, but that would add dozens of ids for strings that never change. It would also make each translation repeat "Keypad" fifteen times. Instead, each entry keeps its language-neutral name and gets an optional TextId. A format text such as "Left %s" or "Keypad %s" wraps the key's own name, so Shift, Ctrl and Alt share one left and one right format, and all keypad keys share one. The arrows have no neutral part, so they carry an empty name and a text of their own. A small ShownName helper passes the name through FormattedText when a text is present, and uses the name as it stands otherwise. The arrow texts therefore must not contain a conversion; the unused argument is simply not consumed. The pad names use the unset text and a "Button %d" format.

To replace the pair, I am using a small struct with a constructor that defaults the text to none. That keeps the brace-initialised table readable, since most rows stay two-element. The <utility> include is no longer needed; <optional> and the texts header are. Escape, Enter and keypad Enter remain left out, as before, because they stay fixed.

One thing needs a look: the names are resolved once, in the constructor. The options screen can switch language while the game runs. If the table is built once and kept, the key configuration will still show the old language's names until it is rebuilt. I need to check where KeyNameTable is constructed and whether a language change reaches it.

The Japanese texts also have to supply these new ids with formats that reproduce today's strings exactly: "左%s", "右%s", "テンキー%s", "カーソル左" and its siblings, "ボタン%d" and "未設定". That way, nothing changes for existing players.

A test should check both directions. In Japanese, every code should map to the same name it has now. In English, it should give "Left Shift", "Right Ctrl", "Keypad 0", "Keypad /", "Up Arrow", "Button 1" at code 0x10, "Button 28" at the last shifted code, and "None" at 0. It should also check that neutral names like "F11", "PageDn" and "\\" come through unchanged, and that Escape and Enter still have no entry.